The text conversions always put a fixed "?" for anything they cannot convert, and when iconv has no such conversion they silently return the input unchanged. Callers need their own choice of replacement per unconvertible unit, and they need to be told when the conversion is unavailable.

Today the only converter is the file-local `convert` in an anonymous namespace. It takes a fixed unit size and a replacement string. On EILSEQ or EINVAL it appends the replacement, skips `min(unitSize, inLeft)` bytes and resets iconv. When `iconv_open` fails it returns the input as it is, so a caller cannot tell "converted" from "impossible". Some callers probably need to see the failing bytes, for example to escape them or to skip a multibyte sequence of variable length. A fixed replacement and a fixed width cannot express that.

I'll expose a public `convertText` in the header. It takes a callback that gets the remaining input and returns the substitute text and how many bytes to skip. It returns an empty optional when iconv lacks the conversion. I'll keep `convert` as a thin wrapper, using a constant substitute and `value_or(input)`, so the existing "never fail" functions behave exactly as before. The skip has to be clamped to between 1 and `inLeft`, so a callback that returns 0 or too large a count cannot stall the loop or read past the end. Tests should pin down that the callback receives the rest of the input from the bad unit on, that its skip is honoured and clamped, and that an unknown encoding gives nullopt.